The CLI decides for itself which file names count as pictures: it keeps its own palette type id and its own "not an image file name" message, duplicating the picture reader's logic. These can drift apart. Both should accept and reject the same names and report the same text.

Right now the CLI's ImageHandlerFor looks up FindFormat over Formats().Formats(), rejects a missing match or one whose TypeId equals its local kPaletteTypeId, and otherwise clones the match. ReadEditorPicture in the picture module does exactly the same lookup with its own copy of the palette id and the same kNoImageFormat string. So the rule for what counts as an image name lives in two places. I'll move the lookup into the picture module as a shared function that returns a fresh handler, or null for a palette or unknown name. The message goes into the header as an inline constant, and both callers use them.

The CLI then only needs file_format.h, not format_registry.h, and no longer needs its local palette id or message. kPngTypeId stays because other code here still uses it. A CLI handler built this way must still be its own clone. A test should check that a .pal or unknown extension fails with the shared message and that .png/.bmp still get a handler.